The shader tool's parser and semantic-checking sources follow a brace style that differs from the rest of the project's formatting. Function bodies open their brace on the same line as the signature. Some very long calls run past the column limit. Short one-line functions and switch cases are spread over several lines where the project's style would keep them compact. The wanted outcome is for these sources to match the project's formatting rules, so that diffs stay clean and an automatic format check passes. Nothing about behaviour should change.

In this file, every function definition puts its opening brace at the end of the signature line. That includes the anonymous-namespace FreeNodes, the ParseContext constructor and destructor, BuildBuiltIns, BeginParse, ReportError, ReportErrorInFile and ReportErrorAt. The sibling semantic files use the same style. The project's formatter configuration probably wants the brace on its own line for function definitions and allows short bodies on a single line. The destructor only calls FreeNodes, so it collapses to one line. The other functions get their brace moved onto a line of its own.

I'm treating this as a purely mechanical reformat, applied the same way across the related files rather than hand-editing only this one. In the function-checking file, IsMain becomes a one-liner. ReportErrorAt calls that build a message with String::Formatted wrap onto a continuation line where they are too long. In the conversion file, the switch in FloatConstructorOfSize puts each case and its return on one line. Cases that hold more than a single return, and anything long enough to exceed the limit, keep their existing layout. Statements inside bodies, such as the loops in FreeNodes and the null checks on node in ReportErrorAt, stay exactly as they are.

No logic changes, so no new test is called for. What matters is that the build still compiles identically and the existing parser and semantic tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins the style so it doesn't drift back.